When the window shows rows from a remote host, the row context menu disables End process, Locate file and Properties, because these act on the local machine. A Win32 menu item cannot carry a tooltip, so the user sees greyed items with no reason given. The Close connection item already states its block after a tab in its caption. The three local-only items should do the same for remote rows, giving a short note after their captions, and should return to their plain captions when local rows are shown again.

The view fills a RowMenuState and the tree menu applies it with ApplyState. For a remote host's row, remoteRows is set and NEndProc, NLocate and NProperty are cleared. closeBlock is CloseBlock::Remote, and that already gives the close item a caption of kCloseConnectionCaption, then a tab, then kCloseBlockedRemote. The three local-only items only go grey. Nothing on screen tells the user why, and a tooltip is not possible on a Win32 menu item. The way to tell them is to use the caption, as the close item already does.

I plan to give the reason the same form as the close item: a tab and then a note. The note comes from one shared text, kRemoteRowCommandNote, in app/remote_texts.h, so the menu and any other remote-mode text stay in agreement. ApplyState has to rebuild the captions every time it runs. Otherwise a menu that was once used on a remote row keeps the note after it switches back to local rows. I key the note on remoteRows and not on each item being disabled. Those items may be disabled for other reasons, and the note would then give the wrong reason. Process info stays enabled because it does not act on this machine.

The test builds a RowMenuState the way the view builds one for a remote row. It checks that each of the three items is disabled and that its caption is the plain caption, then a tab, then the note. It checks that NProcInfo is still enabled and that the close item still shows its remote block. It then applies a default RowMenuState and checks that NLocate goes back to exactly "定位文件", which catches a note left over from the remote state.